When a configuration or firmware file changes while it is being loaded, for example a download still in progress or another program saving over it, the program can read it at a different size than the one taken when it was opened. The caller and the reader each ask the file for its size separately, so they may disagree. A file rewritten in place with new content that passes the check on its own is then accepted. The load should use the size the file had when it was opened, and refuse a file that has grown or shrunk since, naming the file and the reason.

Today `OpenImageFile` opens the file and checks that it is a regular file, but it keeps no size. `ReadAndCheckFile` then calls `ImageFile.size()` itself. `LoadConfigFile` calls it again before applying the image, and the firmware pick calls it a third time. Each call reads the file's current length. If the file is rewritten between the open and the read, the read follows the new length, and because each new content is whole and checksummed, `CheckImageFile` accepts it. The caller may also hold a different size than the one that was read.

I want a single size, taken at the open from the `st_size` that `OpenImageFile` already gets, stored in a global `ImageFileSize` next to `ImageFile`. It is reset to 0 at the start of every open, so a failed open leaves 0, which falls below `kMinImageFileSize`. Every caller reads that value instead of asking the file. A file that shrinks is already caught by the existing read loop, which probably refuses it with its short-read reason. A file that grows is not caught, because the loop stops after `size` bytes. So after the loop I try to read one more byte. A count of 0 is the expected end of file. A negative count reports `errorString()`. Any byte read means the file grew, and I refuse it with "plik urósł w trakcie odczytu" in the usual "Nie można odczytać pliku" message. The scope guard still closes the file. In the firmware dialog, `FirmwareSize` should be narrowed to 16 bits only after `FirmwareFileSizeFits` passes.

Tests should open a file, check that `ImageFileSize` matches its length, then rewrite it larger and smaller with valid content. Each case should expect a beep, the exact refusal text naming the path, and a closed file. The existing whole-read test should also check the recorded size.